Nothing today checks that a mosaic is right in absolute terms. We lack an end-to-end check that, given frames with exact poses, the map carries the ground's true levels, puts them where its own georeferencing says they are, and paints exactly the area covered by the footprints in the JSON report. Without it, a small misregistration, a wrong resampling or an alpha mask that strays past the footprints could go unnoticed. For such a check to mean anything, the synthetic flight also needs a way to produce clean frames whose sharp crop rows are not aliased by the camera.

The current tests exercise refinement by comparing a mosaic against one placed by GPS. That catches relative errors but not absolute ones. I want an acceptance test that runs the real command, `taloran-cli mosaic --no-progress --json -o map.tif` on a folder of frames plus camera.json. It should then judge the output against the ground itself. The synthetic flight is suited to this: with exact poses and `FlightGroundLevels` known everywhere, every map pixel has a true value.

The obstacle is how `FlightScene` draws frames now. Each frame pixel takes the ground at its centre, multiplies by a light factor with 4 % grain, and adds per-band noise of 3 or 4 levels. The field's rows are crop and soil with sharp edges every 10 pixels, so point sampling aliases them. Any comparison with the true ground then measures the camera model, not the mosaic. I'll add a `noiseless` flag to `FlightTrouble`. When it is set, the grain is zero and each pixel is the mean of 2 × 2 points at quarter offsets within it. The default path stays as it is, so existing tests are unaffected.

For the truth side I'll mirror that. A map pixel's expected levels are the mean of four sub-points at ±0.25 pixel. Each sub-point goes through the map's geotransform (read with gdalinfo), then through the UTM zone 31 north inverse, then into the flight's `LocalPlane`. Going through the map's own georeferencing is the point: it checks that values are where the file claims, not where some internal grid thinks they are.

Levels get tested only away from the unpainted area: the alpha byte (fifth channel) must be 255 at the pixel and at its upper-left and lower-right diagonal neighbours. Bilinear resampling from another grid can never keep the row edges sharp, so I won't demand a bound on every pixel. Instead the median error must be at most one level and the 75th percentile at most two, over more than 100 000 samples. For place, I'll take 192-pixel patches with at least 448 of the 484 points of a 9-pixel sampling grid painted. In each, I'll search shifts of the truth in quarter pixels up to a pixel either way for the least sum of squared NIR differences. The median best shift must be at most half a pixel and the largest at most one, over at least 12 patches. A brute-force search is slow but unambiguous at this scale, and it needs no extra library.

Coverage needs care at boundaries. A pixel centre counts as held if it lies inside any reported footprint. Since I don't want to assume the report's vertex order, I'll test that the point falls on the same side of each edge as the next vertex does. Pixels whose neighbours a pixel away disagree about being held are excused. Every other mismatch between held and painted is a failure, so the expected count of wrong pixels is exactly zero. Sampling every second pixel keeps the run time reasonable.

The test should pin down these thresholds, the minimum sample counts that keep it from passing vacuously, and the exit code of zero with stderr shown on failure. I'll also print the median, 75th and 95th percentile level errors and the patch offsets. That gives later regressions something to compare against beyond pass or fail.